The read_document tool does nothing yet. Every call comes back as an internal error, so an assistant cannot read a single document, even one that sits plainly inside an allowed Project or in the Scratchpad folder. It should return a document's text with its revision, so that later edits can be checked against the version that was read. It must refuse anything outside the allowed scope, secret files, anything that is not a regular supported document, files over the size limit, and files that exist only in the cloud. Each refusal needs a distinct, meaningful error.

Right now read_document ignores both the state and the params. It returns tool_error_result with codes::internalError for every request. I need a real handler. I'll put the checks in a helper that returns Result<boost::json::object>. The public function then only converts the result into a tool error or a tool success. This keeps early returns simple and uses the same error plumbing as the rest of the tools. Path validation should go through the shared load_access_policy and validate_path. I don't want a separate canonicalize-and-match like list_project_files does. That way Project and Scratchpad scope, and the is_secret flag, come from one place, and everything after that works on canonical_path.

The order of checks matters. Secret paths are refused first with sensitive_file_error. Non-regular or unsupported files get unsupportedDocument. A failed stat gives documentReadFailed. A size above MAX_DOCUMENT_BYTES gives documentTooLarge. A cloud status that is unavailable gives cloudFileUnavailable, and that check has to come before any read so we don't trigger a download. The stat size check alone isn't enough, because the file can be swapped between stat and open. So read_text_file also receives the limit, and its failure code is mapped through read_failed_error. Invalid UTF-8 probably shows up there as well, given how the cloud file code reports ill-formed sequences.

The success object holds the lossy-UTF-8 path, the content, the revision from document_revision over the text, and classification "ordinary". It can only be ordinary, because secret paths are refused before this point. Tests should cover: a normal read returning a stable revision; a path outside every Project and outside the Scratchpad is denied; a secret file is refused; a directory or unsupported extension gives unsupportedDocument; a file one byte over the limit is too large while one exactly at the limit reads; and a cloud-only placeholder is reported as unavailable rather than read.